The test that checks notifications arriving during the orientation's final pauses calls DealClientNotify from the pause hook itself, on the same thread that is running the pause. That proves nothing about the real case, where the main thread sends the notification while the work thread sleeps. If the pause keeps the work thread's lock, the real main thread blocks, and the test still passes. The test should catch that.

Today the NotificationsDuringTheFinalPausesStand test sets m_onPause to call DealClientNotify directly when the pause is two seconds long. It then checks the returned flag, the state afterwards, and that the run was still stored. Because the call happens on the work thread, a lock held across the pause is either re-entered or never contended. So the test cannot tell whether the pause lets another thread in.

I'll have the hook start the notification with std::async on a separate thread, as the main thread would. The hook then waits up to five seconds for it. If the future is not ready in time, the pause is holding the lock, and I report that as its own failure with a clear message. After the touches finish I check three things: the future was actually created (so the two-second pause was reached), the notification got through, and other.get() returned true. I keep the existing checks on state and stored conversion. The timed wait matters: an untimed wait would deadlock the test instead of failing it, and get() still joins the thread before the captured references go out of scope. The change needs <chrono> and <future>.